Several function signatures and calls in the ZTX data-file code are still wrapped for a narrower line width than the project's formatting now uses. The formatter wants to join these lines, so the files fail a format check, and any later edit to them drags in unrelated whitespace churn. Please reflow the affected signatures and calls to the current width so the files come back clean from the formatter. Behaviour, names and argument order must stay exactly the same. The same reflow is needed in the other data-file sources and in the tests that sit alongside them.

In this file, `CopySection`, `CZTXDataFile::GetLabelFromPath`, `ReadStoredThumbnail`, `NormaliseThumbnail` and `FallbackThumbnail` all break their parameter lists early. They move `int& height` or the trailing `bool sizeFromTile` onto a continuation line even though more fits on the first line. The `ReadSectionBytes` call inside `ReadStoredThumbnail` is split the same way, with `storedLength` pushed down. Those breaks match a narrower column limit than the one the formatter now applies, so running it over the file rewrites these spots. Nothing about their meaning is wrong. The layout is just out of step with the configured width.

I am not hand-picking where to break. I am running the formatter and accepting what it produces. Sometimes a whole signature fits on one line, as with `ReadStoredThumbnail` and `NormaliseThumbnail`. Sometimes only the last parameter or argument wraps, as with `FallbackThumbnail` and the `ReadSectionBytes` call. Hand-tuning would only drift from the formatter again and bring the same noise back on the next edit. Changing the configuration back to the narrow width is the other option, but that would undo a formatting choice the rest of the codebase is being moved to. It makes more sense to bring the files up to that choice than to pin them to the old one.

The edge cases to watch are that nothing semantic moves. Parameter order, types, reference qualifiers and default-free signatures all have to stay identical. The comments above `NormaliseThumbnail` and `FallbackThumbnail` keep their text. The function bodies other than the one reflowed call keep their statements. I also want declarations in the header to still match these definitions character for character in their types. The header probably needs the same reflow treatment, which I still need to check.

The same width change touches the sibling sources: the `CZTXDataFile` block and index loaders, the `CDataFile` default stubs (several of which collapse to one-line bodies), and the bridge, MOTIC and DMETRIX files. It also reaches the parameterised `ClassChoiceTest` values, which get packed up to two per line. All of it should land together, so the tree formats cleanly as a whole and not file by file.

For testing, there is no new behaviour to pin down. The existing unit tests should pass unchanged, including the class-choice table, whose entries only move between lines. The real check is that a formatter run over these files afterwards makes no further changes. The build should also stay warning-free, which confirms that no signature was altered while reflowing.